The program's start-up and shutdown order exists in two places. The shell lists every step by hand, and the test support repeats the same calls by hand, with a special case that adds the clipboard only when the canvas layer is linked. The two copies can drift apart without anyone noticing, and tests then start the program in a different order than the program does. The order should be defined once, by the layers that own the steps. Tests at each layer should run exactly that order. The shell should add only its own steps: registry renewal, command-line splitting and saving the last folder.

Right now `StartupSequence` returns one long inline list of named `LifecycleStep`s, running from `RandomSeed` to `CommandLineSplit`. A local `ZeroCanvasRecord` builds slot 0 of `B`. `ShutdownSequence` is another inline list that starts by writing `ApplicationGlobals.LastFolder` to the registry under "File"/"Path" when it is not empty. The test support's `FloorsStart` and `FloorsEnd` repeat almost the same calls. They build slot 0 by hand, add `ClipboardInitialize` only under `VELLUMORA_TESTS_LINK_CANVAS`, and run shutdown through a `FirstFailure`. Nothing ties the two copies together, so an edit to one silently leaves the other behind.

The fix is to let each layer own its part of the order. The diagram layer provides the document start-up and shutdown steps, and `LifecycleStep` moves there so that lower layers can use it. The canvas layer provides canvas start-up steps: the document steps with `ClipboardInitialize` placed where it sits today, between `CanvasOrderInitialize` and `HistoryClear`. `ZeroCanvasRecord` probably belongs in the document steps with the "B" step, and the shell's copy can go. The shell then takes the canvas steps and adds its own steps to them.

Two shell steps can simply be appended or prepended. `CommandLineSplit` goes at the end of start-up, and the "LastFolder" step goes at the front of shutdown. `RegistryRenewal` cannot, because it sits in the middle, straight after `CatalogVolatileSection` and before `ApplicationGlobals`. I could split the lower layer's list into a "before" part and an "after" part just to leave room for it, but that would shape the diagram layer's interface around one shell step. Inserting after a named anchor keeps the lower layers ignorant of the shell. This needs a helper in the canvas lifecycle code. I need to check what that helper does when the anchor name is missing. It should fail loudly rather than append at the end or drop the step, since a renamed step would otherwise quietly move registry renewal.

The step names matter beyond ordering. `StartupAbandon` takes the set of started names and cleans up by them, so every name must stay exactly as it is now: "B", "BoxListClear", "SearchClear" and the rest. Shutdown keeps the "run every step even if one fails" behaviour. The test support now feeds each document shutdown step's `run` to `FirstFailure` and then calls `Rethrow`. On the shell side, `AppTerminate` presumably still handles failures its own way, and that needs a look. Shutdown has no canvas-only step, so the document shutdown list serves both the canvas and diagram test builds.

Other work comes with this. The shell lifecycle header drops its own `LifecycleStep` and includes the diagram lifecycle header. The test support picks `CanvasStartupSteps` or `DocumentStartupSteps` by link level and loses its long include list. The shell file includes the canvas lifecycle header. The build probably needs the new lifecycle sources listed in the right layer libraries, and I should check that the diagram layer does not reach upward for anything in its steps.

Tests should pin down several things. The names returned by `StartupSequence` should match today's sequence in the same order, with `RegistryRenewal` directly after `CatalogVolatileSection` and `CommandLineSplit` last. `ShutdownSequence` should begin with "LastFolder" and then follow the document shutdown names. The canvas steps should contain `ClipboardInitialize` and the document steps should not. Neither lower list should contain `RegistryRenewal` or `CommandLineSplit`. Inserting after an unknown anchor should also be tested so its behaviour is fixed.